Several tests pick an international destination by repeating the same steps against the "ComboInternational" list: find the country, set it, emit the activation. I want that duplication gone and one shared way to choose a destination. If a country name is missing from the list, the failure should name it and stop the test.

Today `lettreAllemagne` fetches the QComboBox named "ComboInternational", looks up "Allemagne" with findText, asserts the index is non-negative, sets the current index and emits `activated`, the way a user's pick would. The Monaco test in another test file repeats these steps twice. Its second lookup, for "Allemagne", does not even check the index. Each copy also needs its own QComboBox include. I am putting one helper, `choisirDestination`, in the shared fixture, next to `controle`. It converts the name with QString::fromUtf8 so accented names work, and it streams the name into the ASSERT_GE message.

Because ASSERT inside a void helper returns only from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing checks then pin the behaviour: after choosing Allemagne, the price must be "2,25" on OptionEnvoi0. The QComboBox include moves to the fixture's header.